When the question window is resized, the drag-type-1 panel does not lay out for its new size. Only the text's stored top and the scroll range are refreshed. The text keeps its old width, and the picture keeps its designed size. The targets stay at their stored twip positions, so they drift off the spots they belong on. The panel should lay out fully on resize and keep whatever the targets already hold.

Today placeTargets writes each target's Top, Left, Width and Height straight from the bank's CtlTop/CtlLeft/CtlWidth/CtlHeight. sizePicture sets the picture's size the same way, and the values are then discarded. On resize, takeLaidOutTops only records the text's Top into storedTop and re-runs SetDragType1Scroll. Because the raw places are gone, nothing can redraw the picture and targets at a different scale. So I keep them: a vector of target rects and the picture's size, both in the picture's own twips. I clear them in fillDragType1 before a new question fills. The picture size starts invalid, so layOut skips the picture when none was read.

I replace takeLaidOutTops with layOut. It resets the bar to 0, widens the text to the frame, and records its top. It puts the picture under the text with a gap, redraws it at pictureScale, and re-places each target up to placedTargets. The bound is also capped by the vector's size. The options get fitToText. Then the bar is hidden and SetDragType1Scroll ranges it again. The fill path and layOut share one placeTarget helper so that they agree. FillType2 and the hotspot panel get the same treatment, and the window's caller must switch to layOut. A test should resize and check that target captions survive and that targets scale with the picture.